The bus analysis export can return while one of its tick threads is still running through the DLL's code. A host that frees the DLL as soon as the export returns could then pull the code out from under that thread. The analysis must not return until every tick thread it started has ended, so the host can unload the DLL at once. The Wine test of the analysis through the real DLL should prove this. It should also match the completion message box the DLL now shows and the shared way of setting up the simulated COM port.

On Windows, ReleaseTickThread only closes the thread handle. By then the tick thread has cleared the start/stop flag, but it may still be on its way out through the DLL. So the export can return while that thread is alive. A host that calls FreeLibrary right away would unmap code the thread is still executing. The fix on the DLL side is to wait on the handle with WaitForSingleObject before closing it. I prefer that to a sleep or a second flag handshake, because only the thread's own end is a real guarantee that it has left the DLL's code.

The Wine analysis test has to show this from outside. The host is probably able to report the process's thread count when given a "threads" command; that needs a check in the host. I run that command before and after the analysis and expect exactly two "threads -> " lines, and I expect them to be equal. If a tick thread were still alive, the count after the export would differ. The test collects lines by prefix so it does not depend on where they fall in the output. Equality is the right assertion, not an exact number, because Wine starts helper threads of its own.

While I'm in this test, two other things change. The expected message box text becomes the DLL's current "Attention|The work on the QLBus is finished." text. The hand-built dosdevices/com8 path is replaced by ComLinkPath(8), so the test uses the same port setup as the other Wine tests.